Option errors should keep the "unit, function, line" prefix that scripts read, even when the value is parsed inside a small helper. Today the prefix names whichever function did the parsing, so moving option parsing into helpers changes what scripts see. Every module also hand-writes the same parse, bound-check and error steps, and the wording drifts between them. Each module should be able to name its own error site once and get one consistent bounded-number check. Separately, several files define their own descriptor and lock owner classes. They should share one definition.

Right now opt_u32 and opt_i32 take their file, function and line from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE defaults. That works when the call sits directly in a module's option loop. Once a module moves its parsing into a helper, the function in the prefix becomes the helper's name. Scripts that match on the loop's name, wifi_init_param for example, then stop matching. The range check after the parse is also written by hand in every module: parse, compare, print a message, return -1. The wording and the error location differ from module to module.

My plan is for each module to state its location once, as a small value holding the unit and the loop's function name, e.g. built from __FILE_NAME__ and a literal. Every error that module reports then passes that value. err_print_at takes the site plus a line and a printf format. The line is taken where the macro is written, so SITE_ERR supplies __LINE__ at the call. The unit and function come from the site, not from the helper. I considered keeping the __builtin_* default trick and adding a flag to override it. An explicit site is simpler, and it stays the same no matter how deep the helper is nested.

On top of that I want one bounded-number routine, unsigned and signed. It calls opt_u32 or opt_i32 with the site's unit and function and the caller's line. That way a text that is no number still gets the existing "invalid number: TEXT" line, just attributed to the site. A number outside the bounds gets the caller's own format and arguments, printed at the same site. Both bounds are inclusive. *out is written only on success, so a caller's default value survives a refusal. The format attributes need the correct argument positions: 3 and 4 for err_print_at, and 7 and 8 for the bounded routines, counting site, line, text, low, high and out first. OPT_BOUNDED and OPT_BOUNDED_I32 fill in __LINE__.

The owner classes come next. This header carries UniqueFd and MutexGuard. Meanwhile the database layer has its own Lock on g_lock, the network code wraps a datagram socket in a Socket type, and the file copy code has its own Fd struct. I want these in a single shared header that this header includes, so current users of UniqueFd and MutexGuard need no include changes. The database code switches to MutexGuard on &g_lock. The network helpers construct a const UniqueFd from socket(AF_INET, SOCK_DGRAM, 0) directly. The copy code uses valid() and get() in place of checking .fd. The behaviour should be identical: a descriptor is closed if it is non-negative, and the mutex is released at scope exit.

One edge case: an unsigned bound with low 0 makes the lower comparison trivially false. That is fine, but it is the common case. Also, verr_at relies on the existing err_print_prefix, so the new lines need to look exactly like today's prefixed lines. I still need to check how that prefix handles a bare file name compared with a full path.

Tests should check several things. A non-numeric text gives "invalid number:" with the site's unit, function and the caller's line, and leaves *out untouched. Values equal to low and high are accepted. Values one past either bound give the caller's message and leave *out untouched. The signed variant should be covered with negative bounds. It is also worth a quick check that the refactored socket, copy and database paths still close and unlock on their early returns.